Source formatting across the project is inconsistent. Some lines run past the agreed width while others are wrapped when they would fit. I want every file to follow one formatter style so that reviews only show real changes. Behaviour must stay exactly the same.

The folder test in `SpecialFoldersLieInTheHomeAndAreMadeWhenMissing` checks each special folder with one range-for over an initializer list of `Folders::documents()`, `applicationSupport()`, `preferences()` and `music()`. That loop header is written on a single line, and it runs past the column limit the formatter now enforces. The mismatch comes from style drift, not from a bug. Some files were wrapped at a narrower width, some not at all, and case labels in `WebFetch::errorMessage` sit flush with the `switch`.

I let the formatter break after the colon and put the braced list on a continuation line. I could hoist the list into a named local, but that changes the code rather than just its layout, and the other loops over the same four folders would not match. The same pass also does other work: it joins loops, signatures and ternaries that now fit, such as `ensureBaseFolders`, `defaultBase`, `addItem` and `TEXTutil`, and it indents the case labels. Nothing about meaning changes, so the test keeps asserting that each folder exists and that `book_open.png` is present. The checks I need are that the existing suites still pass and that a formatter check reports no further edits.